Zone records currently carry their model-package links: the chr and chr2 sources and the imported models. So the per-zone identity data and the model lookups it feeds are tangled in one structure. Keep the zone's identity where it is and hold its package and import links apart, keyed by zone number. The race-report index test should still check the same zone listings.

Right now SetZone hands back a ZoneRecord*, and the test writes chrSource, chr2Source and the imports array straight onto that record. Zone 4 gets the own source twice so it is listed once per source. Zone 9 imports ABM twice. Zone 12 points at a stray ModelSource that is not in the source table. Once the links move out of ZoneRecord, those fields are no longer there. The test has to set them through a separate ZoneLinks entry, which it looks up with Links(zoneNumber). That matches how the other report tests and the scanned-package tests are being adapted.

Only the way the test wires things up changes. It keeps the same data: own source in both chr slots on zone 4, two imports of the same model on zone 9, a stray source on zone 12. It still calls BuildRaceReportIndex the same way. The index should still list zone 4 only once for the own source, count zone 9 once for the imported model's source, and skip zone 12 because its source is not a table row. Since SetZone no longer needs to return the record here, I drop its return value. I fetch the links once per zone and reuse them for the repeated import writes.